The small-shape fill reuses its internal buffers from one shape to the next. Nothing in the raster tests checks that a shape comes out the same whether it is drawn on a fresh surface or after many other shapes. If a fill leaves residue in those buffers, the next drawing would be quietly corrupted. I want a test that catches this at every fast level the CPU runs.

The fill keeps per-row state such as rowMin and rowMax, plus its coverage buffers, between calls. It is being reworked: an SSE2 path now writes cumulative fixed-point cell values four at a time without branches, and cubics are now flattened by forward differences. Code like that can write past the span a row records, or leave cells set that the next shape reads as coverage. The existing throw and stress frames compare against a reference, but they never check that a shape's output is independent of what was drawn before it on the same surface and environment.

So for each level in fastLevels(), I draw a probe ellipse alone on the background. Then, on one SurfaceEnvironment, I draw every entry of shapes() at nine rotations, end that surface, and start a fresh one on a clean copy with the same environment. I draw the probe there and require a worst difference of zero against the lone probe. Sharing the environment is probably what keeps the fill's buffers alive between the two surfaces, but that still needs a check. Exact equality fits here, because the same code path draws both images. LevelGuard restores the forced level afterwards.